When the program crashes or the machine loses power, every unsaved edit in every open document window is lost. There is no crash recovery today. Each window with unsaved work should keep a copy of its text on disk that a later start can give back. That copy has to follow the window's real state. It should be written while the page holds changes nobody has saved, and dropped once the page is saved, reloaded, closed or given up. Keeping it up to date must not slow down typing, even on large pages.

Right now a Form_Editer only counts changes. RichTextBox1_Change moves EditerFr up toward Modified and then, if MDI_Module::TrackEdits is on, does its tracking work. Nothing about the text reaches disk until the user saves. The host already works as a DocumentHost, so the cleanest way in is a virtual recoveryJournal() on that interface that returns nullptr by default. The main window owns the real journal in its program folder, and test hosts and any host without one change nothing. Every journal step in the editor checks for a null journal first.

The cost is the hard part. Writing the whole RTF on every keystroke would make large pages noticeably slower. So RichTextBox1_Change only restarts a single-shot QTimer with JournalDelayMs of quiet time, and the write happens once typing rests. I restart the timer before the TrackEdits early return, because tool edits pause tracking but still change the text. On the window's thread, updateJournal only takes TextRTF() as a snapshot. Encoding and writing belong to the journal's worker. I'll extend the timing program to measure a keystroke that lands while the worker is writing, plus the snapshot and the worker time on their own.

The rule for whether a journal is needed is needsJournal(). A page in OneChange or Modified needs one unless it is a new, still empty page, because an empty new page has nothing to give back. A new page that is not empty needs one even when its state reads unmodified, since it has no file to fall back on. In every other case the journal is removed. updateJournal creates an id lazily from newId(). m_journaled records that something was written, so removeJournal only calls remove when there is something to remove. adoptJournal lets the start-up code take over a journal it found and have it cleaned up later.

A journal has to go away in several places. closeEvent removes it, because by then the page is saved or its changes have been given up. The destructor removes it as well, to cover windows destroyed without a close event. Both paths stop the timer first, so a pending write cannot fire afterwards. A save or a reload sets EditerFr back to Unmodified without a change event. So ReloadCommand must call updateJournal right after a successful LoadFile, and the save paths probably need the same call. I'll check those. The main window's destructor should wait for the worker and remove the empty folder.

Tests should pin down the following. Typing starts the timer (journalPending) but writes nothing until the delay passes. An empty new window never gets a journal. A modified window gets one, and it disappears after a reload, a close or destruction. A host with no journal never arms the timer or writes anything.